Several dialog test fixtures walk an element's children by hand with HTMLayoutGetChildrenCount and HTMLayoutGetNthChild, each copy slightly different. Upcoming tests for the address list and option deletion need the same walk again. Tests should read the children in document order through one shared way instead of repeating the loop.

Today the options editor fixture's gridRows, and the DHCP fixture's rows and optionNamed, each carry their own count-then-index loop over a table's or select's children. gridRows starts its index at 1 to skip the header row. The others start at 0. New tests, such as listing the ip_list widget's entries with the current one marked, would add yet another copy. I am putting a static helper in the shared dialogTest base that returns every child of an element, in order, as a vector. I keep it plain, with no skipping or filtering. Then gridRows can drop the header itself, checking for an empty vector first, and optionNamed can keep its own caption test.

The base header needs the <vector> include. The helper ignores HTMLayout's return codes, just as the existing loops do. A failed lookup therefore gives a nullptr entry or an empty list, not an error. The existing grid and DHCP row tests should still pass unchanged, which shows the refactor keeps the same row order and keeps skipping the header.